The pixels-per-mm editor frame, the settings dialog and the info form each paint their own button-face background with an identical hand-written erase handler. This repeats the same code in three places. Each new window that wants the standard background would need a fourth copy. The windows should get the system button-face background from their window class, with no per-window paint code. How they look and behave must stay the same.

Right now RegisterClassOnce takes a class name, a cursor, an icon and a style that defaults to CS_DBLCLKS. It never sets hbrBackground, so the class has no background brush. Without a brush, the default handling of WM_ERASEBKGND has nothing to paint with. That is why TFrmPixelsPerMMEditor, TSettingsDlg and TInfoForm each handle WM_ERASEBKGND themselves: they get the client rect, fill it with GetSysColorBrush(COLOR_BTNFACE), and return 1. The better fix is to let the class carry the brush. I'll add an optional HBRUSH parameter after style, defaulting to nullptr, and assign it to wc.hbrBackground. Callers that don't pass it keep the old class setup. Because the parameter comes after style, these three callers have to pass CS_DBLCLKS explicitly, which matches the current default.

A system color brush is owned by the system and must not be freed, so storing it in the class is fine. Once the classes have the brush, the three WM_ERASEBKGND cases can go and the messages fall through to default handling. I should confirm that default handling really does erase with the class brush for these windows. One edge case: RegisterClassOnce returns early when the class already exists, so the brush only counts at the first registration. A test should register a fresh class, check that GetClassInfoExW reports the brush that was passed, and check that a class registered without a brush still gets none.